Long uploads and downloads through the volume client report nothing while they run. A caller, such as a Python thread watching a blocking transfer, cannot see how much is planned or done, or whether the client is stuck in retries or rate-limit backoff. We want a readable progress snapshot that includes counts of retries and throttle waits, so slow transfers can be diagnosed.

The signed-URL retry loop in signed_request_loop has three places where it retries or backs off. On a rate-limited response it feeds the backoff to the throttle and bumps its local rate_limited counter. On an unavailable response it sleeps a delay that is jittered only when the condition ahead of it does not pick the other value. On a retryable error it sleeps a jittered delay if attempts is still below max_attempts. All three only log, so nobody outside the loop can tell a slow transfer from one that keeps retrying. The rest of the progress tracking is being built elsewhere: a shared TransferProgress on the CallContext, and an optional shared_ptr to it on SignedRequest.

In this file I increment throttle_waits when the loop observes a rate limit, and retries just before each of the two sleeps. Each increment is guarded by `if (r.progress)`, because not every caller sets the pointer. On the error path the count goes after the `attempts >= max_attempts` check, so a final failed attempt is not counted as a retry. I use the relaxed TransferProgress::add rather than a local tally because another thread reads the counters while the transfer runs. A test should force one rate-limit response and one unavailable response, then check that throttle_waits and retries each read 1, and that running out of attempts does not add a retry.